A window can only show the normal arrow or the busy hourglass. Some windows need two more things. They need a drag cursor while a click is still waiting to be placed. They also need a way to ask to open in the middle of the screen, not at their stored Left/Top. Today neither can be expressed, so front ends cannot show these states or place these windows this way.

Today the Cursor enum has only Normal and Busy. The Form exposes Left/Top, size and stay-on-top, but nothing that says "centre me". I add a third cursor value, Drag, for the state where the user has started something and the next click decides where it lands. I add a plain public bool, CentredOnScreen, defaulting to false, so existing windows keep being placed at Left and Top. A field fits the other simple flags being added, such as TabStop on controls, and a setter with change tracking isn't needed. Centring should happen once, on first show, so the user can still move the window afterwards. The front end has to remember that it already centred a window.

In the Qt binder, the cursor push currently treats any non-Busy value as "restore override". With Drag, the previous state matters. The override should be restored only when leaving Busy, and Drag should be set as a widget cursor, not an override. I also widen the OnCaptionOrCursor comment, because the test runner now collects the captions seen during a handler as progress texts. Tests should pin three things: Busy→Drag→Normal leaves no override on the stack, a centred window ignores Left/Top, and it is centred only once.